Text labels break lines in awkward places. A number gets split from its unit, a shell command wraps in the middle, and Japanese text breaks inside a phrase. When such a label sits inside a button, it ignores the colour it was given and draws in the button's text colour. When the appearance changes, the new colour does not always show until something else repaints the label. The wanted result: labels wrap where a typesetter would allow a break, keep their assigned colour wherever they are placed, and repaint promptly. Screen readers should still hear the plain text.

Right now TextLabel passes its text straight to QLabel and relies on Qt's word wrap, which breaks at any space or hyphen it likes. I want to run the text through Typesetting::guard before it reaches QLabel. guard works on std::string, so I convert to and from QString. This lets the break rules live in one place and the summary grid's subtitle can use the same helper. The guarded text carries joining marks, so I keep the original in plain_, expose it as plainText(), and set it as the accessible name both in the constructor and in setText. Otherwise screen readers would be handed the marked-up string. QLabel::setText isn't virtual, so my setText only takes effect when called through a TextLabel pointer. Callers that deliberately want the raw text, like the selectable mail text that must copy cleanly, can call QLabel::setText explicitly. That path leaves plain_ and the accessible name as they were.

For colour, applyColor sets WindowText in the palette. Inside a button, though, the label is probably painted in the button's text role. Setting the foreground role to WindowText makes it honour the palette I set. applyColor also calls update(), so a theme change repaints immediately. Tests should pin down several things: a number stays glued to its unit after guarding; plainText() and accessibleName() equal the input after both construction and setText; and a label placed inside a button paints in its color_.